The amount lines (costs, treasuries, incomes) shrink their number font until the line fits its window. When even the smallest font does not fit, the amounts spill past the window, for example a five-digit gold treasury in the landscape map panel. When the window is tall enough for two lines, the amounts should break onto a second line instead, using the largest font that fits, so the treasury stays readable and inside its panel.

Today Layout tries fonts 0, 1 and 2 in turn and measures the whole line with MeasureWidth. If the line is still wider than the window rectangle at font 2, it lays out one overflowing line anyway. The line height is computed inline from the caption, the icons' area heights and the numbers. I will move that height into a helper so I can compare twice the line height against the rectangle's height. I will also generalise the width measure to a range of pairs, with the caption counted only with the first pair. MeasureWidth stays as the whole range.

For wrapping, I will try the fonts again from the largest. For each font I skip it unless the window is at least twice the line height tall. I then fill the first line greedily, with at least one pair on each line, and accept the font if the wider of the two lines fits. If no font works, the list falls back to font 2 on one line, which keeps the current behaviour.

The wrap index must be reset in Clear and in Layout, and the size becomes twice the line height when wrapped. Draw has to start the second line at the left edge, one line height lower.

The tests should pin down two cases with the same narrow window. At 19 pixels tall the list stays on one line at font 2. At 20 pixels it wraps after the first pair at font 0, with a height of 20.